The font-spread leak case "SecretInPairsInterleavedWithTheOtherHalf" puts the left-half words on the same baseline as the right-half number. Its comment promises that the number forms a run only on its own line. The words should sit on a separate line so the case tests that alone.

The `interleaved` stream starts at 700 400 and alternates pairs of the number "55123456" with two-letter words. Every `Td` currently moves only horizontally: -600 0 to the left half, then 640 0 back. So the words ab, cd and ef share y 400 with the digits. When the extractor rebuilds that line, the words probably land on it too. The case then mixes two things: stream order against line order, and whether same-line words from the other half break or pad the run. The comment says the number's run only appears "on the line", which means a line that holds only the number.

I'll give the jumps a vertical part, -600 -200 out and 640 200 back. Each word sits at y 200 in the left half, and the digits stay at x 700, 740, 780, 820 on y 400. Everything else about the case stays as it is: the expected secret, `two_pages`, `left`, `right` and `wide`. In stream order no run still reaches three characters, while the y 400 line reads the whole number. The test pins down that the detector rebuilds the line before looking for runs. I'll widen the comment to say the words are "on another line".